The image swatches have an "Edit" action, but there is nothing application-wide that opens a picture for editing in its own main window. Clicking "Edit" on an image swatch should open a separate main editing window that works for the whole application session and is cleaned up when the application closes.

Right now the ApplicationFrame constructor wires up its storage (m_p_ApplicationFrame, m_p_Application, g_Application), then loads base data and the translator. The destructor deletes the autosave info dialog, autosave box and settings box. Nothing in that sequence sets up picture editing. Since the swatches open their edit windows as top-level main windows, not as children of one frame, the editor needs a global hook that lives as long as the application. I'll give PictureEditor a static Install/Uninstall pair instead of having each swatch create its own editor. That keeps the lifetime in one place, tied to ApplicationFrame.

I'll call Install right after g_Application is assigned, so anything it reads from the global is ready before LoadBaseData runs. I'll call Uninstall first in the destructor, so any open editor windows close while the dialogs and boxes being deleted there still exist. PictureEditor.h needs to be included. The swatch side and PictureEditor itself are in other files, and I still need to check them. A test should confirm that clicking "Edit" on a swatch opens a window, and that destroying the frame with an editor open does not crash.